The sign-in flow needs to report the machine's name (and probably other host details) when it registers the device. The platform layer offers no way to get that information, and the emulated test platform has no way to supply or control it. Tests need to pin a computer name such as "workstation-7" and check the device record the service receives.

Right now `EmulatedPlatform` holds one emulated piece for each service: known folders, power, registry, shell, toasts, installer, app user model ID. It exposes each through an accessor and hands references to them to the `Platform` struct. `Platform` now gains a `SystemInfo&` member, so the emulated side needs a matching `EmulatedSystemInfo` member and a `system_info()` accessor. Tests can then call `set_computer_name(u"workstation-7")` in `SetUp`, the way the sign-in test does. The accessor returns the concrete emulated type, not the interface, because tests need the setters.

The new member is declared before `platform_`. That ordering matters: members are constructed in declaration order, so `system_info_` must already exist when `Platform` binds a reference to it. The constructor, which still needs a look, has to pass `system_info_` into `Platform`'s aggregate initializer in the position of the new field. Without it the code fails to compile or binds the wrong member. A test should pin the device record fields, deviceName in particular, and the osVersion string if `SystemInfo` also supplies it.